When a mediation response names adapters that are missing or implement an old API, every ad network in it writes its own line to the public log. The full adapter names go into that line as the server sent them. A response with thousands of networks, or with very long or repeated names, therefore floods the log with huge lines that say the same thing again and again. Each adapter name should appear once per configuration, cut to a readable length. One configuration should write only a bounded number of such lines, plus a single line counting the rest. Parsing results must stay the same.

Right now `QMAMAdNetworkConfig::initWithDictionaryError` builds a code-8 (`QMARequestErrorCodeNoAdapter`) error for each network on its own. One message joins the raw names of old-interface adapters. The other is "Cannot find an ad network adapter with the name(s): …" and passes the whole `adapterList_` as a value. `QMAMConfig::initWithAppKeyConfigDictError` then logs every such error's `localizedDescription()` and moves on to the next network. Nothing limits how long a name is, how often the same name repeats across networks, or how many lines one response writes. The server controls all three.

Deduplication has to be shared across the networks of one configuration, but not beyond it. I don't want a global set, because then the next configuration would hide a problem that is still there. Deduplicating the finished log strings would not work either, because messages that share one name differ in their other names. So I'll keep `initWithDictionaryError` as a thin wrapper that passes no set. Its behaviour stays unchanged apart from quoting. I'll add a variant that takes a `std::set<std::string>*`. A small lambda reports a name as new either when there is no set or when inserting it into the set succeeds. `initWithAppKeyConfigDictError` owns one set for the whole loop and passes it to each network.

Inside the old-interface branch I skip names that were already reported. I count the ones that remain and quote each with `QMALogQuote`, which cuts to a limit on a character boundary and turns control characters into spaces. The singular or plural wording now depends on that count, not on `oldInterface.size()`. If nothing new remains, no error is set at all. In the not-found branch, a string entry is used as it is, and any other entry goes through `foundation::description` before deduplication. If the list is absent or empty, it still counts as worth reporting, so a network with no adapters keeps its line. Other error codes are left alone: they still abort parsing and return null.

For the line limit I'll put `kMaximumAdapterLogLines` (10) on `QMAMConfig`. Lines past it are counted, and after the loop one line gives the count of the remaining networks with no usable adapter. A network whose names were all reported already sets no error, so it is neither logged nor counted. That is fine, because its names have already been shown. Network entries are still added to `adNetworkConfigs_` whatever gets logged.

Names that reach the log from elsewhere should be quoted the same way. The custom-event "Cannot find Custom Event class named" message gets `QMALogQuote` too. The header comment for the new variant should say that it deduplicates and quotes.

The existing mediation test needs a second old-API adapter class, `MedOlderAdapter`. Network 2 then lists both old adapters, and the expected line names only `MedOlderAdapter`, in the singular, followed by the "No valid adapters found" tail. A new test should build a response with thousands of networks that repeat one very long name, add some old-adapter networks and twenty distinct missing names, and check several things. All networks should still parse, and no error should be returned. The log should hold at most the bounded number of adapter lines plus the summary line. The long name should appear once, cut to the quote limit plus "...".